The timeline is built into the movie-format layer, so anything that needs a playhead has to depend on the parsed movie type. A player now drives playback, and that dependency should go the other way. The timeline test still has to pass against the new layout.

Today this test includes the movie and timeline headers from a flat directory and gets its playhead by calling makeTimeline on the loaded movie. The timeline header also defines ActionKind and FrameAction, which the parser needs as well. So the format code and the playhead are bound together. I'm moving the parser headers under a format directory and the timeline and player under a player directory. The frame-action types go to their own format header. The timeline gains a free function that builds a Timeline from a movie's tags and frame count. Keeping makeTimeline as a member would make the format layer include player code again, so I'm using a free timelineOf instead.

This file only needs new include paths and swf::timelineOf(*m) in place of m->makeTimeline(). The corpus, movie, demo and fuzz sources need the same edits, and the fuzz target's player checks depend on them. The existing expectations should hold unchanged: frameCount is 3, running three ticks stays on frame 1 because of the stop action, and isPlaying is false afterwards. That shows the free builder carries the per-frame actions through as the member did.